When the settings file cannot be read at start-up or cannot be written at exit, the program says nothing. It quietly falls back to defaults, or drops the user's output folder, profile and quality choices, and the user only finds out on the next start. I want a plain message that names the settings file and says what happened: defaults are in use, or changes will not be kept. It should appear at most once per run, so a broken store does not nag. The main window's choices should also come from one settings value rather than being read back off widgets.

Right now the options dialog does the settings work. It is built with a bundle of the main window's widgets (the output folder edit, the profile, letterbox, aspect, video and audio quality combos) and a SettingsStore, and building it loads the settings straight into those widgets. At exit, saveAndRelease calls optionsDialog->saveSettings() inside a try/catch that discards everything. The volume lives in a separate window field, volumeValue. When a job starts, the queue link builds its settings from the combo text, the folder edit text and the dialog's overwrite checkbox.

That design is why failures are invisible. Nothing reports whether a load or a save worked, and the catch-all swallows any exception. There is also no single value holding the current choices: the truth is spread across widgets, so nothing can say "this is what failed to save".

My plan is for MainWindow to own a settings_ value of the type from conversion_settings.h. createDialogs calls loadStoredSettings, which runs ::loadSettings against the QtSettingsStore, then passes settings_ to OptionsDialog. The load returns a SettingsLoad result. NotRead brings up kSettingsNotReadText, and NotSaved, probably from a write-back during load, brings up kSettingsNotSavedText. Any exception counts as NotRead. saveStoredSettings does the same around ::saveSettings, and a false result or an exception both count as not saved. tellSettingsProblem sets settingsProblemTold_ before showing anything, so only the first problem in a run is reported, and it fills in the store's fileName() with native separators. I chose this over letting the options dialog report problems itself because the dialog should only edit the value, and the window is where messages are already shown, through showInformation.

Some details need care. showSettings pushes settings_ into the controls. It blocks the profile combo's signals while setting the index, so a profile change is not handled as a user action, and it syncs lastProfileIndex_. It then refreshes the choice combos and the dialog's own view. setUpAtCreation now calls showChoices instead of filling the combos from a default ProfileChoices. The volume slider writes settings_.volumeValue. Folder browsing goes through setOutputFolder so settings_ and the edit stay in step. openOutputFolder now reads settings_.outputFolder instead of the edit's text. That means I need to check whether the edit can be typed into, and if so make sure typed text reaches settings_. Saving at close still only happens once the dialogs exist, so a failed start-up writes nothing. The dialog's settingsEdited signal drives applyDropDownLength, which is also run once after the dialog is created.

Alongside this, every member gets a trailing underscore, and the header forward-declares QtSettingsStore instead of SettingsStore. The run flags such as converting and addingFiles are read through runFlags() instead of loose window fields. The queue link then stops implementing FolderDialog and RunView, takes a JobSettingsSource role, and presumably builds JobSettings from settings_. Its construction stops passing the window's queue state. Other files that use the old member names will need the same renaming.

Tests should pin down several things. A store that cannot be read gives exactly one message containing the file name and leaves the defaults in the controls. A load followed by a failed save in the same run still shows only one message. A store that throws is handled like a failure and does not escape. The profile combo's change handler does not fire while loaded settings are applied. Finally, the volume and output folder choices end up in the job settings handed to the queue.